When an area's message base cannot be opened because its folder path runs through an ordinary file, the error shows the system's terse "Not a directory" on some base file. Users should instead be told plainly which path component is a file rather than a folder.

ReportBaseError builds Area.BaseError from LastFileFailure, falls back to the bare BasePath when that is empty, and reports only once per area. For a base at plainfile/echo, the report today names a file under plainfile/echo. and ends in ": Not a directory", which leaves the user guessing what is wrong. For this case the cause now probably comes back empty, so the fallback path is taken; I still need to confirm in the base-opening code that no file failure gets recorded here. When it does come back empty I take JustPathname(BasePath), trim trailing slashes while keeping a lone "/", and if that folder is not a directory I add either "<folder> is a file, not a folder" or "the folder <folder> does not exist". A failure the system did report keeps its own text.

The test should pin the exact text: "Error: open area BROKEN.ECHO: <dir>/plainfile/echo: <dir>/plainfile is a file, not a folder". It should also check that a second WriteMsg adds no further report while FileErrorCount still rises by two.